In the import dialog, the label for the file row is not tied to the path box. A mnemonic in it does nothing, and screen readers do not announce the box by that label. The label should focus and name the path field, as the encoding row's label already does.

Right now the form adds the file row by passing the label text and fileRow, a widget holding the path line edit and a browse button. When QFormLayout builds the label from a string, it makes the field widget the label's buddy. Here that field is the container, not m_path, so the mnemonic and the accessible name never land on the line edit. The encoding row works because its field is m_encoding itself.

I could split the row, or give m_path an accessible name by hand. But making the QLabel myself and calling setBuddy(m_path) fixes the mnemonic and the name together and keeps the layout as it is. The label gets the dialog as parent and the layout takes it over. A test should check that the label in the file row has m_path as its buddy. If the label text carries a mnemonic, pressing it should focus the path box.